The menu scene tests press Escape by passing the bare number 1, through a file-local `kEscape` constant. Other scene tests do the same for Escape, F7, F8, F9 and Page Down. These numbers mean nothing when read and can drift from the engine's real key codes. The tests should name keys the way the engine's input layer defines them.

Today the menu test defines `constexpr int kEscape = 1;` in its anonymous namespace. It passes that value to `PressKey` in two places: once to skip the intro while waiting for `EPOCH_SELECTOR`, and once to close the intro dialog in the first-adventure test. The shop scene test keeps its own copies of `kEscape`, `kF7` and `kF9`, and the game scene test keeps `kEscape`, `kPageDown`, `kF8` and `kF9`, as raw integers, and another test has `escape_key` and `f9_key`. Each of these is a hand-copied duplicate of a code that the engine probably already defines.

I'll include "kernel/input.h", delete the local constant, and pass `ovra::KEY_ESCAPE` in both calls. I'm not adding a shared test header of key constants, because the engine header is the single source of truth. The other scene tests get the same treatment so that no copies are left anywhere. I still need to check that `PressKey` accepts that enumerator type without a narrowing or conversion problem. The tests' behaviour should stay exactly the same: Escape still skips the intro and closes the intro dialog, and the existing assertions on `EPOCH_SELECTOR` and the dropped intro dialog keep pinning that down.